The activation table in the serial session test is hard to read and hard to maintain. Each row spells out both the expected status text and the expected outcome, yet the status follows directly from the outcome and, for failures, from the call that was made to raise. The rows wrap over several lines, a column comment is split awkwardly across lines, and the enum is fully qualified everywhere. I want the data table cut down to one line per row where possible, with the status derived rather than repeated. Test coverage and the expected behaviour stay exactly as they are now.

Right now activation_data declares a "status" column, and every row carries a full string such as "Status: Open", "Status: Device Not Available." or "Status: - Error - Broken set 9600,N,8,1". The activation slot then checks it with QTEST against session.status(). That text is redundant. Opened always means "Open". NotAvailable always means "Device Not Available.". Failed always means "- Error - Broken " followed by the refused call, which is already the value of the "refuse" column. Repeating it per row makes the rows wrap, and the failure rows also duplicate the call name. The two copies could drift apart silently.

I will drop the "status" column and compute the expected string in activation() from outcome and refuse. The prefix "Status: " becomes part of that computation, and I check the result with QCOMPARE. I could keep the column and only reformat it, but that keeps the duplication, and the column carries no information beyond what outcome and refuse give. One edge case matters here. For the "closed" refusal the outcome is NotAvailable, so the computed string never uses "closed" as a call name. Only Failed rows concatenate refuse, and in those rows refuse is a real call: "set 9600,N,8,1" or "open 1". If a future row has a Failed outcome with an empty refuse, the expected text would read "- Error - Broken " with nothing after it. That is probably fine, but worth noting.

For readability I will add `using enum Activation;` inside the data function so rows can say Opened, NotAvailable and Failed. This needs C++20, and it probably already builds that way, but I should check. I will also shorten the helper QString from set to s, and move the column explanation for "refuse" into a single comment above the columns. The row names "not available" and "open raises" become "absent" and "at open", which are short enough to fit on one line. Renaming rows changes the test identifiers shown in output, and nothing else depends on them as far as I know. The comment about Opto-RS stays, and so does the one about a failing open being closed again.

The expected calls strings must stay byte-for-byte identical, including the chopped(1) for the refused setting, which drops the trailing semicolon. The test still has to pin down the outcome, the exact status text, the call sequence, isActive matching Opened, and serial->open matching isActive. Those comparisons after the status check are unchanged.